The fake analyser port answers every command after the same fixed delay. Tests therefore cannot make the reply to one particular command, or to its nth arrival, come back late. We need that ability to check how the host copes with a slow answer partway through a download. A late reply must still hold back the replies queued behind it, as a real analyser that answers in turn would.

Today WriteText hands the bytes to model_.Receive and gets back one concatenated reply string. It schedules that string starting at now_() + replyDelayMs, or just after the last queued byte if later. It then spaces the characters byteTimeMs apart. The port never learns which command produced which bytes, so it cannot delay a single command's answer. The model now has ReceiveCommands, which returns one exchange per completed command with its text, its occurrence count and its reply. CommandSelector's Matches can test an exchange against a command and occurrence.

So I loop over the exchanges and add up the ms of every registered reply delay whose selector matches. That sum goes on top of now_() + replyDelayMs. I keep the existing max against the last queued byte, so a held-back reply pushes later replies back. I register delays through a small DelayReply that stores the selector and ms, the same shape the sim session uses. Selector parsing already lives beside the model, so I do not parse here. Tests should check that only the chosen occurrence is late and that replies after it keep their order. A '#*' selector should delay every occurrence.